When the list checker edits a list, it should write the file the same way the downloader writes its list. If that write fails, the refusal should show the downloader's failure, with its control characters named and not printed raw. The checker's exit statuses also carry misleading names: status 2 is used for refused commands as well as unreadable lists. Each status should have one clear name that covers every case it is used for.

Today the checker's exit statuses are the enum CheckOutcome, with Clean, Warnings and Unreadable. The edit path and run_checker reuse Unreadable as a "refused" value through their own int constants, and CheckedList::outcome() returns it. I am renaming the enum to ExitStatus, with Clean, Warnings and Failed, keeping the values 0, 1 and 2, and commenting each value so the meaning of 2 covers refusals too. The method becomes exitStatus(), and callers return the enum itself, not casts to int.

The edit path is moving from system_.replaceFile, which throws PlatformFailure, to a replaceFile that throws downloader::DownloaderError. So failureText needs an overload for that error type. The downloader's what() text may carry control characters, so the overload runs it through visibleText after ascii(). That means this file now includes visible_text.h. The existing PlatformFailure overload stays as it is. A test should check that a downloader write failure carrying a control character comes out in the refusal with that character named, and that the refusal exits with status 2.